When a quote in a CSV row stays open for many lines, reading each further line may cost more as the open record grows. This could make input like this slow to read. A benchmark is wanted to show that the time per line stays flat as the number of lines grows.

RegistroCsv::Le takes one line and a line number, and it returns whether the record is finished. LeitorCsv probably calls Guarda between lines to keep the open record. If a quote opens after many values and nothing closes it, each new line could rescan or copy everything held so far. That cost would be quadratic, and no benchmark covers it. The one existing RegistroCsv benchmark is BM_RegistroCsvLe, which reads a whole line at once.

I will add BM_RegistroCsvAspasAbertas. It reads a first line of n commas followed by an opening quote. It then feeds n empty lines, calling Guarda before each Le and incrementing the line number each time. If the record is still open at the end, it closes it with a line holding a single quote. DoNotOptimize keeps the result live. I set SetComplexityN with a RangeMultiplier of 4 from 1<<10 to 1<<18 and ask for Complexity(), so the fitted curve should come out linear. The loop stops early if Le reports the record finished, which guards against the parser treating the input differently than I expect.